The short-circuit calculation window has PDF and Excel export buttons (PDF出力 and Excel出力), but nothing checks that they actually produce a document where the user chose. Pressing them should ask for a file name, proposing one built from the project name (for example "サンプルマンション_短絡電流計算書.pdf"), and then write a real PDF or .xlsx file at that location. Without this, export can break unnoticed, and export is the output users hand to others.

The window test for the short-circuit dialog drives fields, buttons and the grid through a plain DialogHost and then checks the undo steps on the main window. The default host probably answers file dialogs with nothing, so Button6 and Button7 cannot be exercised: no path comes back and nothing gets written. I want the two export buttons covered, so the test needs a host that answers file dialogs.

I'll add a small SavingHost that derives from DialogHost and overrides chooseFile. It records each proposed name and returns a preset path. I prefer this to writing a fixed path into the dialog code, because it keeps the real dialog-host seam and also lets me check the suggested name. The main test switches to this host. Since it is still a DialogHost, the existing host.messages assertions should keep working, though I should confirm that messages lives on the base class. I set host.file to a path inside a QTemporaryDir with no extension, "doc". The export code is then expected to add ".pdf" or ".xlsx" itself, so the test also pins that behaviour. If the export currently writes the path as given, that will need changing too.

The test asserts that the proposed PDF name joins the project name and 短絡電流計算書. It checks that doc.pdf opens and begins with "%PDF-", and that doc.xlsx exists after Button7. Checking the magic bytes catches an empty or wrong file, not just a missing one. For the xlsx I only check that the file exists, which is enough to show the write path works. The new clicks come after the breaking-time rejection and before the undo-step count, so the count of four steps still has to hold. That means exporting must not push any undo step, which the existing count then guards.